The C++ sources don't follow one consistent layout. Short guarded returns and calls are split over two lines. Trailing comments use two spaces before the slash in some places and one in others. Access specifiers sit flush left. Some long calls are wrapped awkwardly. This makes review diffs noisy. The whole codebase should be reformatted to one agreed style, with no change in behaviour.

The about dialog has two places where a guarded return is split over two lines. One is in FindSystemInfoTool, where the loop returns the first executable that QStandardPaths finds. The other is in cmdSysInfo, where the method returns early if startDetached succeeds. The connect call for the OK button also has a trailing comment preceded by two spaces. Other files show the same habits: flush-left public/protected/private, and long argument lists broken at odd points. The cause is a formatter configuration that doesn't match the style we want. The fix is to put single-statement ifs on one line, indent access specifiers by two, use a single space before trailing comments, and let long lines re-wrap at the column limit.

I'm updating the formatter settings and running them across the tree, rather than hand-editing files, so the style stays enforced from now on. This is purely a whitespace change. Tokens, string texts such as the "System Information Is Unavailable At This Time" message, the tool search order and the connections all stay exactly as they are. The existing tests, including the player test data rows that get re-wrapped, should still pass unchanged. Any check I add should be a formatting check, not a behavioural one.